The rally flow's interface for opening live pages in the browser pane is called simply `LivePages`. That name is easily confused with the results layer's own live-pages code, which the program wiring now has to use alongside it. The interface should get a name that says it covers only the pages the rally flow opens by itself, so both can sit side by side without ambiguity.

Today the abstract `LivePages` has two methods: `openStageResults` takes a `StageLivePage`, and `openRallyIndex` takes the rally, the login and a liveStage. `AllRallyParts` inherits it, and `RallyParts` holds a `LivePages& live`. The program-side assembly now includes the results module's live-pages header and wraps something there that opens pages on the pane. That module probably uses the same name or one close to it. Keeping a bare `LivePages` would make each use ambiguous to a reader and could collide outright. A namespace qualifier would not help, because both live in `pb`.

I am renaming the interface to `RallyLivePages` and updating its comment, its virtual destructor, the base list of `AllRallyParts` and the type of `RallyParts::live`. The methods stay exactly as they are. Anything else that names the old type still needs a look, most likely fakes in tests and the pane-backed implementation. The behaviour worth testing is unchanged by the rename. A fake `RallyLivePages` should receive `openStageResults` with the page fields intact and `openRallyIndex` with the liveStage it was given.